When a printer's PPD lists the usual duplex or colour keywords but words them its own way ("1-Sided", "Short-Edge Binding", "Colour (KCMY)"), the button groups show the PPD's wording instead of the panel's. The same control then reads differently from printer to printer and escapes the panel's translations. Buttons matched to a choice by keyword should always show the panel's own, translatable words, while still sending the PPD's keywords.

Today the duplex buttons find their choices by keyword (None, DuplexNoTumble, DuplexTumble), but their labels come from the PPD's choice texts. So buttonsFindTheirChoiceByKeyword expects "1-Sided", "Long-Edge Binding", "Short-Edge Binding" and a caption reading "Duplex: Short-Edge Binding". Only a printer with the usual texts gets "Off", "Long edge", "Short edge". The keyword already says what the button means, so the PPD's wording adds nothing. It also leaves English on a French panel. I could show the PPD text only when it looks translated, but that test would be fragile. Once a button is matched by keyword, its label should be the panel's own word for that keyword.

The selection path must not change. The default stays at index 1 (DuplexNoTumble). Clicking each button still marks its keyword, and collectValues still sends that keyword. The caption follows the new label ("Duplex: Short edge"), and switching back to the sample set gives the same words. The colour buttons probably take the same rule, so KCMY or RGB colour reads "Full color", or "Quadrichromie" in French. The tests should pin down button names, the caption and the keywords sent, under a PPD with wording of its own.